The journal class opens a save-file dialog and a message box itself when exporting events to PDF. This ties the core journal code to widgets and the PDF writer, so it cannot be built or tested without a GUI. Other core and config classes are being separated from the UI in the same way. The journal should only keep and hand out events. Choosing a file, writing the PDF and reporting failure to the operator belong to the user interface.

Right now `Journal::exportPdf` calls either an injected `m_chooser` or `QFileDialog::getSaveFileName`. It returns if nothing is chosen, normalises the name through `JournalPdf::fileNameFor`, and shows a `QMessageBox` when `exportPdfTo` fails. `exportPdfTo` just passes `recentEvents(count)` through `JournalPdf::document` and `JournalPdf::print`. Because of this, the journal depends on dialogs, message boxes and the PDF module. The `m_chooser` hook exists only so tests can avoid the dialog. I would rather remove the GUI part from the journal entirely than keep stubbing it. Settings and `BatteryGroup` are being decoupled the same way.

So I drop both methods and the three includes, and keep `recentEvents` as the journal's interface. Every caller of `exportPdf` or `exportPdfTo` must move to whatever UI code offers the export. That code keeps the same behaviour: a cancelled dialog does nothing, the name goes through `fileNameFor`, and a failure shows the same message with the file name. The now-unused `m_chooser` member and its setter in the header probably go too; that needs a look. Tests should check that the journal builds without widgets and that the relocated export still writes the last `count` events.